Controllers and views keep writing out the long downcast of shared_from_this() to their own class every time they hand a strong pointer of themselves to a delegate, data source or timer. The same pattern is repeated across many files and is easy to get wrong, for example by casting to the wrong type. We want one short, consistent way for an object to get a typed shared pointer to itself.

In ThirdViewController::viewDidLoad and didSelectRowAtIndexPath, the code spells out std::static_pointer_cast<ThirdViewController>(shared_from_this()). It does this to pass itself as the list view's data source and delegate, and as the alert's delegate. The class name is written by hand each time. A copy-paste mistake would compile, because static_pointer_cast does no runtime check. Window, ScrollView, TabBarController, LCAlertView and many others repeat the same pattern. I'm switching all of them to sharedSelf(this), which takes the pointer's static type and gives back a shared_ptr of that type. One templated free helper covers every class, including the list code that calls it on a reference (sharedSelf(&list)). A per-class member would not do that.

The behaviour has to stay the same. The helper still relies on the object already being owned by a shared_ptr, so this only works after construction, and viewDidLoad and the tap handler run after that point. A test should check that sharedSelf returns a pointer that shares ownership with, and points to the same object as, the one made by make_shared. It should also check that the delegate and data source wired up here still resolve to this controller.